The name-scrambling run misses client names that are never loaded: records past the table's slots and a partial record cut short at the file's end keep their plain names, and the pair file is matched only against loaded clients. Every client name in the file should be scrambled or blanked. Reading the client file should not cost memory in proportion to an oversized file. Writes of client data should also take away other users' rights on files that already exist.

Today ReadClientFile reads the whole file with readAll and sets length to the bytes read, so a caller can only have every record or none. The header comment for records says "the whole records", and there is no way to ask how many whole records the file holds apart from dividing length itself. I give ReadClientFile an optional maxRecords, defaulting to -1 so existing callers keep reading everything. When it is not negative, only that many records' bytes are read, but length stays the file's full size. That way partialTail() and a new wholeRecords() describe the file, not just the slice that was read. The records comment changes to "the whole records read" so nobody takes records.size() for the file's count.

The scrambling code needs to blank the name bytes of a partial tail record without rewriting or truncating the file. So I declare WriteBytesAt, an in-place write that is flushed and taken back if the disk refuses it part way, built on the same writeAt as the record writes. ReplaceFile gains a ReplaceOptions parameter from core/WholeFile.h, defaulted so current calls compile unchanged; what each option does still needs a look there. I also note above the writes that they tighten the rights on an existing file, since writeAt now does that. Tests should check that a capped read reports the full length and the right partialTail(), that records.size() stops at the cap, and that WriteBytesAt changes only the bytes it is given.